Drawing an outline around an offset subject and writing the result as pixels (for example `--outline blue --offset 4 -o out.png`) has no test of its own. Only the vector offset outputs are checked, so a regression in the PNG path could pass unnoticed. I want that result pinned down. The line should sit just outside the grown disc, the original picture should stay unchanged inside it, and the ground in between and beyond should be transparent. Separately, the offset handling inside the job function should be easier to read.

Today `work` handles the offset inline. It calls `offsetSubject` with the shadow colour for a fill, or black otherwise. For an outline it draws `outlinedAtOffset` at once and replaces the picture with the moved canvas. For a fill or no shadow it takes the silhouette and clears `background.solid`. `outlinedAlready` is a mutable local that is later handed to `afterSteps` through `std::move`. I want this block moved into a small helper that takes the picture and background by reference and returns the outlined bitmap, or an empty one when there is no outline. `work` then reduces to a single const initialisation under `options.offset`. Because the result is const, the `std::move` into `afterSteps` has to go. Setting the picture to the canvas before or after drawing the outline should not matter, since the outline is drawn from the separate `moved` value. The fill and none branch must still clear `background.solid`.

The new test uses the existing disc shape, runs the batch with outline blue and offset 4 to a PNG, and requires empty error output and a 168×128 image. Around the centre (84, 64), pixels within radius 20 must be opaque black. Pixels strictly between 20.5 and 23.5, and beyond 26.5, must have zero alpha. The antialiased bands in between are left unchecked. The four axis points at radius 25 must be pure blue, which fixes where the line sits.